Several error messages print only a bare numeric error code, which operators then have to look up by hand. One example is the console message shown when enumerating the product's registry path values fails. Each of these messages should also give a readable description of the code, so failures can be understood straight from the log or console output.

In ProductLocation::ReadRegistryTable, the enumeration loop prints "ERROR: got an error (%d) while enumerating the values for %s %s" when result is non-zero, then breaks. The only diagnostic is the integer. The same bare-code pattern turns up in the text log reader, the registry key audit, and the global audit paths. So I want one shared helper in qorToolsLib that turns an error code into words and returns a std::string, rather than scattering per-call-site lookups. Here I include that header and append "(%s)" with ErrorWords(result).c_str() after the existing arguments. I keep the numeric code, the loop control and the break exactly as they are.

The temporary string lives until the end of the full expression, so passing c_str() straight into ConsolePrintf is fine. Codes with no known text are the edge case: the helper has to return something printable and never fail. A test should check that a known code gives its expected text and that an unknown code still gives a non-empty string.